If "Save As" points at a location where the file cannot be created, such as a folder that does not exist, the error message appears, but the window may already have moved to the new name. Closing the window afterwards should save silently into the original file: no further errors, nothing lost. The title, the open file name and the recent-files list should also stay on the original cash book.

I still need to check how the Save As path handles a write failure. My guess is that the controller adopts the chosen name before the write succeeds: it sets the document's file name, or updates the title and history, before writing. It then reports "Fehler beim Anlegen der Datei …" and returns, leaving the document tied to a path that cannot be written. If so, the next implicit save on close goes to the broken path. That would either raise another error box or drop the unsaved booking, while the real file on disk stays without it. I want the new name adopted only after the file has actually been written. On failure the document keeps its old file name, the modified flag stays set, the title is unchanged and the history entry is left alone. Restoring the old state after the fact is the other option, but it is easy to miss one of the pieces.

The test opens an existing cash book and books one entry in memory. It queues a path inside a missing folder and triggers Save As. It then checks that the first message box has the exact error text, the title is still "Kuvex - Laden <Laden.kbx>", GetFileName still returns the original path, and history entry 0 is still that path. Closing must add no message box, must empty the title to "Kuvex", and must leave exactly one booking on disk in the original file.